An empty save folder setting is always treated as "no home folder", so saves are refused and loads read nothing. That is only right when modes 1 to 3 cannot find the user folder. Otherwise, saving and loading should go through to the save path as usual.

Today an empty `g_SaveFolder` carries two meanings. `CfgLoadSaveFolder` clears it when modes 1 to 3 have no AppData or Documents base. But it is also empty after `CfgReset` or before any settings are read. `SaveFolderCreate` hands an empty path to `PlatFolderCreateNative` whenever the string is empty, which makes it fail. `SaveDataLoad` likewise skips `PlatFileOpenRead` whenever the string is empty. So an empty folder that simply means "nothing to prefix", probably the game folder itself, is treated as missing.

I want a separate `u8 g_SaveFolderMissing`, set by `CfgLoadSaveFolder` exactly when the mode is not 0 and the base is empty, and cleared in `CfgReset`. I prefer this to a sentinel value in the string, since `g_SaveFolder` is copied and resolved as a path elsewhere. `SaveFolderCreate` keeps the failing empty-path call for the missing case. An empty but known folder returns 0 with nothing to create, and loading opens `r.path` unless the folder is missing. In the save test, the no-home-folder case must set the flag explicitly, and teardown must reset it. The config test should pin the flag to 1 for modes 1 to 3 without a base, and to 0 for mode 0.